After a crash, the launch messages about recovery can contradict themselves when some files cannot be decided. Take an interrupted apply where nothing is left to undo but some files are undecided. It says "nothing it did is left to undo" and then, in the next sentence, says some renames may have been made. Take an interrupted undo with undecided files. It claims the undo "has been finished" even though those files stay in the undo history. The messages also count "renames" when what is undecided is files. They should be truthful and consistent, in both English and Chinese.

Today `recoveredMessage` uses the "nothing it did is left to undo" sentence whenever `r.moves` is empty. That sentence is then followed by the `undecidedMessage` text about renames that could not be decided. If nothing went into the history but some renames are undecided, the user is told nothing is left and then that files may have been renamed. That is a contradiction. `finishUndo` has a similar problem. It always opens with "it has been finished: N rename(s) undone", but undecided files stay in the undo history, so the undo is not finished.

I want to split the empty-moves case in `recoveredMessage`. When `r.undecided > 0` it says only the interrupted lead, with a full stop in English and "。" in Chinese. The following undecided sentence then carries the real news. When nothing is undecided the old sentence still holds. In `finishUndo` I want to pick the lead by `sum.undecided`. If nothing is undecided, keep "it has been finished". Otherwise say plainly that N files were restored. The undecided tail in the undo case also needs its own wording. That wording says whether files were *restored* could not be decided, and that those files stay in the undo history. Reusing `undecidedMessage` there would talk about renames, which is the wrong verb for an undo.

`undecidedMessage` itself is worth rewording to count files rather than renames. What recovery could not settle is whether a given file was moved, and a count of files is what a user can check in the folder. The Chinese text should follow the same shift, from 重命名 to 文件. Its comment should say the same.

A few edge cases need care. The damaged or foreign path still returns `damagedMessage` first, so the new branch only runs for readable records. When moves exist alongside undecided files, the existing else branch is untouched. In `finishUndo`, failed and undecided files can appear together. The "couldn't be restored" clause stays as it is, and both tails append after the lead. That stays readable because the lead no longer claims completion. I also need to keep the Chinese punctuation consistent with how the strings already join, with no leading space.

Tests have to follow. The existing journal test expecting "An apply was interrupted; nothing it did is left to undo. Whether 2 rename(s)…" should now expect "An apply was interrupted. Whether 2 file(s) were renamed could not be decided; they were left as they are." The Chinese variant should be checked too. An undo test should pin the non-finished lead and the history clause when files are undecided. Where a kill can land anywhere in a large batch, tests that parse the count after a lead sentence should check that the launch's sentences never contradict the files on disk.